When a comm device with unsupported (old) firmware answers, for example an old Tr7, the updater shows the generic "unable to connect… check your serial cable and Comm Port choice" message with Error -120. That wrongly sends people to check their cable. The message should say that the device answered but the updater cannot work with it, and point to a supported VADRO Comm Device.

Right now a Tr7 with old firmware fails with code -20 and the caption "Connection Error". Its text is kUnableToConnect followed by "Error -120". That is the same advice a silent port gets, and the Silent case still expects kUnableToConnectText. So the user learns nothing about what actually happened: something on the port answered, but it is not a device this updater supports. I'm giving the answered-but-refused case its own text, kDeviceNotSupported. It uses the {port} and {caption} placeholders, says the firmware version is not supported or the answer was not understood, and suggests a VCD or a Quickhand, or checking the Comm Port choice. The code -20, the caption and the "Error -120" line stay the same, so only the advice changes. Where the connection chooses this message still needs a look. Only the refused-device path should use it, and the silent port must keep the cable advice.

In the parametrised device test, the Tr7OldFirmware case should pin the full expanded text, with the simulated port name "Simulated VCD (test line)" and the caption "Z9 Zazad Eravo Firmware Updater". The Silent case keeps checking that the old message is unchanged.